Changing the language in Options should retranslate every window the program has registered, each exactly once and in the registry's order, with the main window's own labels (its menu heading, for example) switching too. This needs to be tested with the same wiring the real program uses. Today the main window builds the serial connection, the history and event recorders and the message hookups itself. That makes it hard to set up the program the way it really runs. The Options key handler should also follow the shared key-handling name the windows now use.

Right now `TForm_Main`'s constructor does far more than build a screen. If it gets no port it creates a `SerialComPort`. It builds the `EcuConnection` and the `AppContext`, creates the `EventRecorder` and the `HistoryRecorder`, routes info and plain messages, installs the reconnect handler, schedules the held-changes question, and registers itself as `FormId::Main`. Each test fixture here constructs `TForm_Main` straight from a `SimComPort`. The tests therefore only pass through whatever that constructor happens to wire, and the window and the program's plumbing can't be told apart.

I'm moving that composition into a startup object. It takes the port and owns the connection, the context and the windows. The main window gets an `AppContext&` and only binds its labels to signals that already exist. It connects `lastSeenChanged` only when `m_context.History` is set. For tests I'll give the startup object a mode that builds only the main window, so fixtures get the real wiring without the other screens. I could have left the fixtures building `TForm_Main` directly, but then they would exercise a setup the program no longer uses.

In this fixture, `main` becomes a plain `TForm_Main*` borrowed from the startup object through `program->Main()`. The owner is a `std::unique_ptr<Startup>`, and teardown resets `program` instead of `main`. `options` is still reset first, which keeps the options window from outliving the main one. The connection and help fixtures change the same way. Calls that passed `main.get()` to `Replies().Listen` or `pressKey` now pass `main` itself. The Options key handler's new name is `HandleKey`, so the two checks that F5 and Shift+Esc do nothing have to use that name.

The new test pins down the language change. It declares a small `TForm` subclass whose `TranslateComponents` appends its name to a shared list. It registers two of them under `FormId::History` and `FormId::Debug`, then calls `ApplyLanguage("pl")`. The list must come back as exactly "first", "second". That checks every registered window is reached, none of them twice, and in order. The same test checks that `Label_Menu` reads "GŁÓWNE MENU", so the main window is translated as well, not just the extra forms.

There are two edge cases. First, the counting forms are stack locals, so the test must unregister both slots with `nullptr` before returning. Otherwise teardown would leave the registry pointing at destroyed objects. Second, "once" matters: if the main window is both in the registry and translated separately, it would run twice. I should still look at how `ApplyLanguage` walks the forms, to make sure the Main slot isn't visited again on its own.